The statistics routines statrj, strj1 and stcs1 take a span together with counts or dimensions from the caller, and they trust those counts. If the caller passes an array shorter than nx*ny or n, the routines read past its end instead of complaining. That is a fault in the calling program, and it should be reported as a failure rather than silently turned into garbage or a crash. The existing window and count error codes should keep priority over this new check.

Right now statrj checks the window for reversed or out-of-range bounds and for a too-small area, and then it indexes into `a` using nx as the row stride. It never compares `a.size()` with nx*ny. strj1 guards only against too few values and then takes `a.first(n)`, which has undefined behaviour when n exceeds the span's size. stcs1 walks n values in the same unchecked way. The caller's counts are simply believed.

I'll add a small helper in the anonymous namespace that compares the span size with the requested count and calls the project's `fail` with the routine name, the count asked for and the actual size. A short array is a programming error, not a data condition. So it belongs with the project's failure mechanism and not among the st_* ierr codes, which describe bad windows or too little data. The product nx*ny has to be formed in `long long` so a large pair of dimensions doesn't overflow int. The helper ignores non-positive counts. I call it after the existing early returns, so the current error codes (st_left, st_too_few, and the early zeroing in stcs1) keep their precedence. That order matters: a caller with a bad window still gets its code and not an exception.

A test should show each of the three routines throwing Failure on an 11-element array when 12 values are asked for, whether as 4×3 or as n=12. It should also show that statrj with i1=0 still returns st_left instead of throwing. The test file needs to include the failure header.